The info window opened from the File menu is modal and closes through "OK" on Return. It offers no cancel button, yet pressing Escape closes it anyway. Escape should leave the window open, so the only way out is the visible "OK" action.

Today the test opens the info window from the File menu and checks that it is modal. It checks that the credit line underlines, and that a click on it opens the mailto link while the window stays visible as the active modal widget. Return through "OK" then closes it. Nothing covers Escape. A dialog normally treats Escape as reject, so the window probably closes on Escape even though it has no cancel button. The fix is in the window's own code, which still needs a look. The likely shape is to swallow the Escape key or to refuse reject, while leaving the Return and "OK" path untouched.

In the test, right after the mail-link click, I add an Escape key click on the window. I then assert that it is still visible and is still QApplication::activeModalWidget(). The existing Return step afterwards proves the window can still close normally. I also update the header comment to say it is not closed by Escape.